The create command tests run veltrix-cli with only the temporary root as the current folder. Settings from a real program folder, such as an index.ini from an actual install or run, can still reach them. The tests should run in isolation so their results do not depend on the machine they run on.

Today the Run helper in CreateCommandTest changes the current folder to the temporary root and passes the caller's arguments unchanged to cli::Run. The CLI probably resolves its program folder from somewhere outside the test's control, so an index.ini left by a real run could change how create behaves. The tests would then pass or fail depending on the developer's machine. Setting the current folder does not fix this, because the program folder is looked up separately.

I'll make Run take the argument vector by value and put "--program-folder" with root/"program" at its front, so every test points the CLI at a folder inside the temporary tree. Putting the override in the helper covers every existing test without editing each one. I still need to check that the CLI accepts that option before the subcommand and copes with a program folder that does not exist or is empty. A test should confirm that create gives the same result whatever index.ini the real program folder holds.